When the program quits and can't write its settings, for example because the disk is full or the settings folder is read-only, the user gets one error box for the main settings file and then one more for each model file. Every file fails the same way, so that's a string of identical boxes. It should be a single error box that lists every file that couldn't be saved. The global pointer to the main window also serves no purpose and should go.

Today FormClose writes Karstomat.ini inside a try and reports a failure straight away with Invite().Erreur. It then calls sauveModeles, whose sauve lambda catches each model file's exception and shows its own box through Erreur. A folder that refuses files therefore produces one box per file. What's missing is a place to gather the failures. I'll give sauveModeles a vector of strings to append e.what() to instead of reporting, and FormClose will put its own ini failure in the same vector. After both steps, if the vector is empty FormClose returns quietly. Otherwise it builds one message: a singular header when one file failed, a plural one when several did, then each message on its own line separated by "\r", sent once through Invite().Erreur. The header and sauveModeles' declaration change together.

I'll also drop the global Form1 and its setting and clearing in the constructor and destructor, along with its extern declaration. Anything that still uses it needs checking. For the test, closing with the user folder locked should give exactly one error box after the save prompt. Its text should split on "\r" into the plural header plus one line per file, eight lines in all, with the last line naming OPTIONS.COU and the error icon.